Each MIDI consumer in the program decides by itself whether bytes form a valid channel message and what they mean. The input queue, the built-in synth and the MIDI thru each use their own status masks, lengths and constants. Because of this they can disagree. For example, the synth can treat a cut-off Note On as a Note On with velocity 0, or a system exclusive with no end byte as a shorter message. We want one shared MIDI reading that all of them use, so they accept and interpret messages the same way.

The input queue checks incoming bytes with its own `channelMessageLength` switch over `status & 0xF0`. It rejects anything whose size differs from that length, or whose data bytes have the high bit set. The synth fills in missing data with `dataAt`, which returns 0. The thru keeps private constants like `kNoteOn` and `kSustain`. The stream splitter also has its own system exclusive and length logic. I want to move this into the shared midi_stream module. It will have named status constants, `wholeMessageLength`, and a `readChannelMessage` that gives kind, channel and data bytes, or nothing if the bytes are not a channel message. Then `InputQueue::push` only has to ask `readChannelMessage` and take `message.size()` as the length.

This only keeps the queue's current behaviour if `readChannelMessage` rejects trailing extra bytes, truncated messages, high-bit data bytes and system messages. I still need to confirm that. Tests should pin down each of those rejections for push. They should also cover the two-byte Program Change and Channel Pressure, and check that the overflow count is unchanged.